The GIF LZW decoder is being reworked for speed, and nothing pins down one odd case. A code can refer to a table entry that is not defined yet, and that entry is defined later. Strings built on it must then change too. A test should keep this result fixed.

The decoding is moving from writing one index at a time to a buffer of the frame's indices. That buffer can append a run of earlier indices by copying, or append a string given last index first. Copying earlier output is tempting because it is fast, but it treats every table entry as a string fixed when the entry is made. In GIF, an entry is a prefix code plus one index. If the prefix code is not defined yet, it reads as index 0 with no prefix. Once that code is defined, every entry built on it reads differently. A decoder that flattens strings, or copies from where an entry was first written, would keep the old text. I want whatever fast path I add to agree with the chained reading.

The test uses the hand-coded stream helpers, with a minimum code size of 2, so clear is 4, end is 5 and new entries start at 6. It sends clear, then 7 while 7 is still undefined, then 1, so entry 6 becomes "7 then 1". The next 6 reads "0 1", and that step defines 7 as "1 0". The following 6 is sent with 4 bits and must read "1 0 1". A 7-by-1 picture then pins down the whole row: Red, Green, Red, Green, Green, Red, Green.